A settings reload given to a random match with --reload SECONDS=FILE is matched against game time in floating point with a small tolerance. The tick it lands on therefore depends on rounding, not on the time the user gave. A reload at 0.1 s at 30 ticks a second should take effect exactly on tick 3. Random matches and scenarios should also agree on when a due event happens.

Right now RandomMatch::Play runs its own loop. It rounds Length times the tick rate to get the tick count, and before each tick it applies every reload whose Time is at most Game.Now() plus 1e-9. Play_Scenario has a near copy of this loop: it runs to k <= total and acts once more after the last tick. The two loops have drifted apart, and both decide "due" by comparing seconds to accumulated seconds. A time like 0.1 s at 30 ticks a second is 3.0000000000000004 ticks in binary, so whether it fires on tick 3 or 4 rests on the epsilon. I want seconds turned into a tick once, when the option is parsed. TimedSettings gets an integer Tick set by Due_Tick(time, rate), where a time between two ticks goes to the later one. The reload check then becomes Tick <= Game.Ticks(), with no fudge.

I am putting the loop itself into a single Match::Run. It calls act(false) before each tick and act(true) once after the last, and it updates progress the same way. Ticks_Of moves into Clock.h next to Due_Tick. The random match returns early on act(true): its match ends with the last tick, unlike a scenario. The recorded change keeps Now() and now also stores Ticks(). The scheduled Queue still compares Time against Now(), and I am leaving it alone for now. Tests should check Due_Tick at 0, 0.1 and 1/3 s at 30 ticks a second, 0.101 landing on 4, 3599.9 s at 1000 ticks a second, and a denormal time landing on 0.